An op stream accepts any input and output dataset into its open batch without checking it. Elements in host memory, on another device, or smaller than the current sizes only fail later, or not at all. A dynamic model takes its new shapes only while the run instruction is being built, after the input has already joined. Output datasets handed out by requestOutputDataset still use the sizes read at build time. The stream should refuse such inputs up front, log the reason, and leave the open batch intact. Requested output buffers should match the sizes in force now.

Today addToBatch puts the record into datasetMap_, counts it, and calls generateRunStreamInstruction with no check on what the datasets hold. updateDynamicModel runs inside that instruction generation, so a shape change arrives after the input is already part of curRunStream_. A failure there leaves the batch half-changed. requestOutputDataset calls createOutputDatasetWithBuffer, which allocates each buffer from ir->outputSizes held as uint32_t. Those sizes date from the build, so a dynamic model with larger shapes gets buffers that are too small.

I want one admission step that runs under streamLock_ before the record joins. It applies the dynamic model's shapes first. Then it reads the input sizes in force, from the op below the graph input op, and the output sizes of every leaf, in order. Each dataset must hold exactly that many elements, each in device memory of the stream's device and at least that large. It must also confirm that no inner op's outputs have grown past the buffers sized at build, such as a larger image after a settings change. On refusal, addToBatch frees the record and returns nyrtER_RUN_STREAM. The dynamic update then moves out of generateRunStreamInstruction. I check everything before joining rather than rolling back afterwards, because a rollback of a partly built instruction is much harder to get right.

For outputs, I add an overload of createOutputDatasetWithBuffer that takes explicit 64-bit sizes. The old signature builds the list from outputSizes and forwards to it. requestOutputDataset reads the sizes in force under the lock. The model op needs a way to report its per-sample sizes and to check that they fit 32 bits. Tests should pin down a few things: a refused input leaves the batch and the live allocations unchanged, the log names the op, the index and the sizes, and a dynamic model's requested outputs follow its current shapes.